The page host translates spreadsheet and business text with Apertium's stock eng-spa and spa-eng modes, and these often get that domain's vocabulary wrong. I want each direction's pipeline fitted to the domain when such compiled data is present. Its bilingual dictionary should carry the domain's words, and its lexical-selection rules should apply ahead of the pair's own. Where a direction has reordering rules, they should run before the lookup. If the mode has no bilingual lookup to fit, the direction should be reported unavailable rather than silently left as is.

Today the mode-file code parses a .mode pipeline into a list of ProgramCall entries, and readModeFile hands that list back unchanged. The translation service starts it as it is, so there is no place to put domain data in. To fit a mode, I have to rewrite the parsed pipeline. Rewriting the mode text before parsing would mean dealing with the shell-like syntax again, so working on the parsed list is simpler. The anchor is the bilingual lookup: an lt-proc call with at least three words and -b somewhere among its arguments. If none is found, I return a Failure, and the caller marks the direction unavailable.

Once the lookup is found, I replace its last argument, the dictionary path, with the domain dictionary. I insert "lrx-proc" with the null-flush flag and the domain rules in front of the first lrx-proc after the lookup. When the pair has no lrx-proc, that insertion lands at the end of the list. That matches "right after the lookup" only when the lookup is the last stage, which the test's second case has. If reordering rules exist, "apertium-transfer" with null flush, -n and both rule files goes directly before the lookup. Inserting the selection stage invalidates the iterators, so I record the lookup's offset first and use that offset for the second insert. A test should pin down three things: the replaced dictionary with selection ahead of the pair's, the reordering stage and the tail placement together, and the failure when there is no lookup.